When someone runs a command in another user's working copy, for instance root through sudo or by mistake, the folders, base snapshots, journals and temporaries it makes under the copy end up owned by whoever ran it. The copy's real owner then cannot change or remove them, and their next command fails on files they cannot touch. Everything the program makes below a working copy's root should belong to the copy's owner and group, those of its ".orvelle", or of the root while there is none. A file that is replaced should keep its own owner as it does now.

Today every directory below a root is reached through DirFd, which holds a descriptor and a path for messages and nothing else. descend calls mkdirat with 0777 and ignores EEXIST, so it cannot tell a directory it made from one that was already there. open_dir creates the root and its ancestors with std::filesystem::create_directories. Whatever any of these make belongs to the effective user. The only ownership logic lives in the placing code: keep_owner gives a replacing temporary the old file's owner, and sudo_user_owns covers a folder of the sudo user. Nothing carries the working copy's identity.

The owner to use is the working copy's, learnt once when the root is opened. That means fstatat on ".orvelle" without following links and checking it is a directory, and falling back to fstat of the root itself. Since every directory below a root is opened through descend, I will let DirFd carry an optional owner. Each step passes it to the next DirFd, and the move constructor and move assignment must copy it too. A new give_made hands that owner to an entry just made in the directory. descend has to record whether its own mkdirat succeeded and give the new directory only in that case. A directory that already existed keeps its owner. The chown happens on the descriptor opened with O_NOFOLLOW, never on a name that could be swapped.

The giving itself belongs in a shared place, because the placing code needs it too. I will move keep_owner's body into a general give_entry, which gives both owner and group or else the group alone, and a small EntryOwner type. Placing then gains an optional owner. A temporary that did not keep an old owner (a new file, or one whose old owner may not be kept) receives the copy's owner. The one that did keep its old owner is left alone. For the root's ancestors, open_dir switches to a library create_directories that keeps the umask's mode and gives a folder made in the sudo user's folder to that user, matching the rest of the library. Its errors carry the system text only, so open_dir wraps them in a facility error naming the root. Callers that build Placing for files inside a copy will still need a look so they pass the DirFd's owner.

Tests should cover the following. A directory made under a copy owned by another user ends up with that user and group, at least the group when the process lacks permission. Directories that already existed are untouched. A replaced file keeps its prior owner. When there is no ".orvelle" yet, the root's owner is used.